Loading a GOB container's directory and writing a new one both hold the whole directory in memory twice: once as raw bytes and once as parsed entries. For containers with very many entries, this doubles a cost that is already large, and the rewrite path pays it again when it serializes the new directory into one buffer before writing it out. Loading and writing the directory should need only the parsed entries plus a small, bounded buffer. The bytes on disk, the validation and the error messages must stay exactly as they are today.

Today `TGOB::LoadDirectory` allocates `raw` at `directoryEnd - kGobHeaderSize` bytes and reads the whole directory in one `ReadAt`. It then parses every entry into `entries`, so both copies are alive at the peak. It also builds the `entryText` prefix string for every entry of nonzero length, even though the prefix is only used when a check fails. `SerializeDirectory` does the mirror image. It builds a `DataStart()`-sized vector holding the header and every entry, and the rewrite path writes that vector in one go while the entries are still in memory.

For loading, I will keep one buffer of at most 512 entries (`kPieceEntries`), or fewer if `count` is smaller. I will read the directory through it a piece at a time, at offset `kGobHeaderSize + first * kGobEntrySize`, computed in `uint64_t`. Each piece gets its own `ByteReader` over a span of exactly `n * kGobEntrySize` bytes, so reads inside a piece cannot run short. Reading one entry per `ReadAt` would also avoid the double copy, but it costs one call per entry. A fixed piece bounds the memory and keeps the calls few.

While I am here, I will turn `entryText` into a lambda so the string is only built when an error is thrown. The three checks, their order, the `Length == 0` skip and the message texts all stay as they are. The earlier guard against a header that announces more entries than the file can hold still runs first, so `entries` is never sized from an absurd count.

For writing, I will add an overload of `SerializeDirectory` that takes `pieceEntries` and a `std::function` callback. It hands the bytes over in file order, with the header at the front of the first piece. I prefer a callback to writing straight to some output class, because it keeps `TGOB` independent of whatever the caller writes to. The existing no-argument form stays, for callers that want one vector. It will delegate with `Entries.size()` as the piece size, so both forms produce the same bytes from one loop. That choice forces some edge handling. With zero entries the piece size would be 0, so I clamp it to at least 1. The loop then emits the header alone and returns, because the exit test is `first + n >= Entries.size()` after the first `put`, not a loop condition checked before it. After the first piece, `used` drops to 0, so later pieces carry only entries. The header declaration needs `<functional>`.

The caller that currently writes `directory_->SerializeDirectory()` at offset 0 of the output has to move to the piecewise form. It should advance its write offset by each piece's size. I still need to check that it does the offset arithmetic in 64 bits, and that nothing else relied on getting the vector back.

Tests should pin down a few things. Concatenating the pieces for piece sizes of 1, 0, one below and one above the entry count, and exactly the count must give bytes identical to the no-argument form. An empty directory must serialize to the 16 header bytes alone. On the load side, a container with more than 512 entries must round-trip, with the entries on either side of the piece boundary intact. A bad entry placed in the second piece must raise the same `FormatError` text, naming that entry, as before.